The `--only` option selects cases by substring, so a word picks up every case whose name merely contains it. Asking for one case can quietly run several others too. `--only` should match exact case names, given with or without the node prefix, so a run does exactly what was asked.

Right now the filter in `main` keeps a case if any `--only` word appears anywhere in `c.name`, because it uses `find` against `npos`. A short word like a common fragment therefore matches many cases, and there is no way to pick a single case whose name is a prefix or substring of another. I want exact matching instead. Case names seem to carry a node prefix before a dot. So I compare each word both to the full name and to the part after the first `.`. Because `find` returns `npos` when there is no dot, adding 1 wraps to zero, and `substr` then returns the whole name. That edge case works without special handling.

The help text and the comment on `Options::only` both still describe fragments, so they need rewording to match. The empty-result path after filtering stays as it is. A test should show three things: a full name and a short name each select exactly one case, a fragment selects nothing and hits that path, and a comma-separated list keeps the union.